The reverse lookup window, like the command-line reverse report, accepts a point only under its exact listed name. Anyone who types the traditional form (公孫), toneless pinyin (gongsun) or a code (SP4) is told the point is unknown. The window should accept any of those forms and search under the name the text stands for. When pinyin is shared by several points, it should name the candidates and ask which one is meant, not run a search.

Today onSearch takes the settled text from pointBox_ and, when a tables snapshot is available, asks store::UnknownPointNote whether that text is a known point. Any note is set as the status, and the search stops there. Otherwise the raw typed string goes everywhere: into searched_ and into the ReverseJob. So only the literal name or its canonical form gets through. Alternate spellings are rejected as unknown, even though the name index can map them to a point.

The store now offers ResolvePoint. It returns a TypedPoint with either the name the text stands for or a note. The note is either the unknown-point text with close matches, or a list of candidates when the pinyin is ambiguous. I use it in place of UnknownPointNote. I keep a local `point` that starts as `typed` and becomes the resolved name, and that name is what goes into Searched and the job. The point is that the heading, any later staleness comparison and the job all refer to the canonical name, not the user's spelling. The CLI does the same thing, so both front ends agree.

One edge case: with no tables, nothing is resolved, so `point` stays as typed and the job reports why it cannot run, as it does now. A StoreError thrown by resolution is still caught and shown as an error message. Tests should check that "gongsun" and "SP4" search under 公孙, that "zhongzhu" produces the ambiguity note and no job, and that an unknown name still gets its note in the status.